Teletext subtitle rows are placed using numbers from the settings: the start offsets, the row spacing, the line height, the descent and the outline size. Any of these can hold any int value, and extreme values make the position arithmetic in the row drawing overflow. A wrapped sum can then land back inside the screen, pass the on-screen check, and send the back-buffer copy or the text rendering to nonsense coordinates. Rows placed by any settings, however extreme, should be drawn only when they truly fit on screen. Otherwise they should be logged as off-screen, with correct row numbers.

Right now drawRow works out pitch, slot, baseline, top and band in plain int. Each is a sum or product of settings: lineHeight plus descent plus rowSpace, then startY plus slot times pitch plus kBottomBaseline. The guard that follows checks that band is at least 1, top is not negative and top plus band does not pass kScreenHeight. It is meant to stop the back-buffer copy writing past screen memory. But the guard only sees values that may already have wrapped. A huge rowSpace or startY can overflow int, which is undefined behaviour, and in practice can wrap to a small value that passes the check. The log line has the same weakness, since it prints top plus band minus one as an int.

My fix is to do the vertical sums in int64_t. Each term fits easily in 64 bits: slot comes from (i - 21) / 2 and stays small, and pitch is at most about three times INT_MAX, so slot times pitch cannot overflow. The check then runs on true values, and the log prints them with %lld through long long casts. Once the check passes, top and band both lie inside the screen, so narrowing them back to int is exact. The rest of the drawing code keeps its int interface. I also use band and descent later in FillRect, and lineHeight in the outline RenderText calls. The font fixes their difference, so if band is in range they probably are too, but I want a comment saying so rather than leaving it implied.

The horizontal side is different. x is startX + 90, and outline offsets are x plus or minus outlineSize. Text can legitimately run partly off the left or right edge, so rejecting the row would change behaviour. Instead I clamp: text at a distance of 1 << 20 pixels can never reach a screen, since a 40-character row at the largest font is a few thousand pixels wide. Clamping startX + 90 and outlineSize to plus or minus that keeps the later sums far from overflow. That covers x + d[0] * o, kScreenWidth - x, and x - descent / 2, as long as descent stays modest. It also leaves the visible output the same for any sane value. A small helper named Limit does the clamp in int64_t and narrows the result.

Edge cases include negative outlineSize: clamping keeps the sign, and the o > 1 branch behaves as it does today. INT_MIN startX is also covered, because the + 90 is now done wide. Whether the renderer itself copes with x near ±1 << 20 needs a look, since it probably clips per glyph. Other callers using these settings for geometry may need the same care.

Tests should cover three cases. First, rowSpace or startY near INT_MAX or INT_MIN should log "outside the screen" and draw nothing, with the row numbers printed correctly. Second, a normal configuration should still draw at the same place. Third, extreme startX and outlineSize should not crash or call into the framebuffer with wrapped coordinates.